The CLI refuses an upload FILE whose path is not valid UTF-8, but the other paths on the command line are not checked. A `--port` device (including `--port=DEVICE`), a `--serial-store` path, and the devices given to `ports --bind` pass through with their bytes mangled. They then name some other file or device, or none, and fail later with a misleading "cannot open" error. Every such path should be refused up front with "The path is not valid UTF-8: …" and a files-failed exit.

Right now `IsFaithfulPath` scans the whole raw arguments for one whose decoded form equals `sPath`, then compares `encodeName(sPath)` against that. It only ever sees whole arguments, so a value glued to its option, as in `--port=/dev/tty\351`, never matches. If no argument matches, it still reports the path as unfaithful, and the message shows whatever was last found (possibly nothing). Upload only calls it for `oUpload.sPath`, and `ports` never calls it at all.

I'll factor the lookup into a helper that returns the offending bytes or an empty array. For each raw argument it tries the whole argument, and for `--` arguments also the part after `=`. The bytes count as unfaithful when they decode to `sPath` but differ from `encodeName(sPath)`. This makes a path not found among the arguments count as faithful, not as an error. In upload I'll check FILE, every `--port` value and every `--serial-store` value together with `std::all_of`. That needs the serial options to expose their store option, so I'll add a `StoreOption()` accessor. In `ports` I'll check each positional argument before binding, so nothing gets written for a bad device. I considered having the parser itself return raw bytes, but that would touch every verb. Matching back against the arguments keeps the change local.

Tests must produce real invalid bytes, which no QString can carry. So they will run the CLI through `/bin/sh`, which turns `\351` escapes into bytes with `printf %b`. The cases are: a serial store path, a `--port=` joined value, and `ports --bind 3 /dev/x\351`, which should show the escaped `\xE9` and exit 1.